Writing a posting sends thousands of INSERT/UPDATE texts that differ only in their literals. For every one of them the SQLite connection works out the table and columns all over again, and that costs more than the write itself. Texts of a shape already seen should be handled much faster. Schema changes must still be honoured.

At the moment, every literal INSERT or change text that reaches the SQLite connection goes through LiteralInsertShape or LiteralChangeShape. Each call resolves the text's table and columns against the catalog from scratch. On a posting, nearly all of these texts are repeats whose only differences are the literal values, so the lookups dominate. I'm adding a LiteralShapes member to SqliteConnection::Impl. It maps each text's key, made of its tokens with every literal reduced to its kind, to a stored shape. A later text with the same key binds its own literals to that shape. I'm keeping the cache per connection, next to the catalog, rather than making it global, because shapes depend on that connection's schema.

The main invalidation concern is schema changes. A cached shape names tables and columns, so SchemaChanged, which already bumps gen and clears the catalog, must also clear the shapes. Otherwise a dropped or altered table would keep binding against stale columns. Negative literals matter as well. A minus sign before a literal is recorded per literal, so the value is bound negated. A key is cached only when every literal became a bound value, so a text whose literal was folded into the shape text is never reused. The map is bounded by kMostKeys. Tests should check that two texts with the same key but different literals produce the same shape with their own values. They should also check that after a schema change, for example an ALTER, the next text is shaped afresh. Finally they should confirm that a negative number and a hex literal are handled correctly.